Pressing F1 in the Printer Alignment dialog does not open a help topic that fits. The dialog belongs to the print preview, so F1 there should open the print preview's help topic, the same way other pages and dialogs now open their own topics.

Today TfrmAlignment only sets its measurement system, object name, title and widgets. Nothing ties it to a help topic. The main window is gaining an F1 handler that opens the topic of the page or dialog in which the key is pressed, and that topic is read from the widget through platform::HelpTopic in platform/page_keys.h. A dialog that never registers a topic probably falls back to some general topic, not to the print preview it serves. The search dialog shows the other approach, a per-dialog keyPressEvent that catches F1 and emits a signal. That approach is being dropped in favour of the shared mechanism, so I won't add one here.

The fix is to include platform/page_keys.h, define a file-local constant in the anonymous namespace for the print preview's topic, 18, and call platform::HelpTopic::set(this, ...) in the constructor right after setObjectName. I still need to check that 18 really is the preview's topic number. A test should open the alignment dialog, send F1 to it, and assert that the help callback receives 18.